Several CLI test files each carry their own private copy of the same small helper, which gives a pipeline run its own temporary root directory and a home directory inside it, then runs the CLI. The copies are identical and each file pulls in the temp-directory support on its own account. When the way tests isolate a run changes, every copy has to be found and edited alike. The goal is one shared way for CLI tests to run a command line in a fresh, throwaway root. Every existing test should keep behaving exactly as it does now.

In this processing test file, and likewise in the colour-adjust and colour-synthesis CLI tests, an anonymous-namespace function `runPipeline` builds a `test::TempDir`, installs a `test::ScopedHome` pointing at `dir / "home"`, and returns `test::runCli(args)`. The RAII order matters. The home override is undone before the directory is removed, and `runCli` finishes before either object goes out of scope, so each call is isolated and leaves nothing behind. The problem is duplication, not behaviour. The same six lines sit in at least three files, each with its own `TempDir.h` include.

The support header that already defines `runCli`, `CliRun` and `ScopedHome` is the natural home for this, so I'll add an inline function there that does exactly the same three steps. It has to be inline because the header is included from several test translation units. The header then has to include `TempDir.h` itself, and the test files can drop their own include. I'll name the function `runCliInFreshRoot` rather than keep `runPipeline`. It lives in a general helper header, and the name should say what sets it apart from plain `runCli`: a throwaway root per call. Each test file pulls it in with a `using` declaration inside its namespace. Call sites change only in the name, plus some reflowing where the longer name pushes the argument lists past the line width.

Tests that call `runCli` directly, without isolation, probably exist elsewhere, and they stay untouched. I'm not folding the fresh root into `runCli` itself, because that would quietly change what those callers do. A quick search for other local `runPipeline` or similar helpers is still worth doing, so that no copy is left behind. In this file the anonymous namespace already has `using CliResult = test::CliRun;`. The using-declaration for the new function sits beside it, and nothing else about the types changes.

No new test is needed, since this is a pure refactor. The existing assertions are the check: exit statuses 0, 2 and 1, the exact history text on stdout, and the exact `kor-t53k-cli:` error messages. They should all pass unchanged, which confirms each run still starts from a clean start-up image in its own root.